Several source files, including this test helper for the fake origin server, have lines that run past the project's column limit and do not match what the code formatter produces. A formatting check flags them and reviews pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

Three spots in this file are out of line with the formatter. In RequestCount the std::count_if call runs past the limit. The OnRequest definition wraps its parameters at a different point than the formatter picks. In Respond the soup_server_message_set_response call is one overlong line. Other files have the same problem: the fetcher tests, the cookie record encoder and parser, and the recording resolver tests. So this is one sweep across the tree, not a local fix.

I'll take the formatter's output as it comes rather than wrapping by hand, so the next check run reports nothing. That means OnRequest ends up with the unnamed GHashTable* on its first line and only gpointer self on the continuation, which looks odd but is stable under re-formatting. Nothing semantic moves. The count_if lambda, the recording of the request, and the status and body passed to soup stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should come back clean.